Reading a whole number too large for a Decimal host variable, through a single-row select or a cursor fetch, lets an error escape instead of failing the statement. The read should set a negative sqlcode and leave the host variable untouched, as other bad values do.

In Transaction::select_into the row is built and the statement finalized, and then each value is assigned into its HostVar with no guard. When a column holds a whole number that no Decimal can represent, assign throws a RuntimeError that nothing catches. Cursor::fetch already catches RuntimeError while building the row with columnValue and turns it into setError(kBadValue, ...), but its assign loop sits outside that try. So both paths leak the exception at the conversion into the host variable.

For fetch, I move the assign loop inside the existing try so one handler covers both steps. For select_into, I wrap the assign loop in its own try and call setError(kBadValue, e.text()) before returning, skipping setSuccess. An assign that throws partway leaves the earlier host variables already written, but a single-column read leaves its target unchanged. The test selects 922337203685478 into a Decimal holding 7 and expects sqlcode -1 with the value still 7.